Importing a large file allocates memory far more often than it needs to. Batches grow in size as the import runs, so the statement text, the row list and the LOAD DATA line text are regrown again and again. Each regrowth copies the text and touches new pages. The buffers should reach their largest size once and then be reused.

Today `TImportBatch::Flush` reserves `sql_` for the next batch from this batch's bytes per row times `rowsLimit_`, capped at `limit_ + limit_ / 4`, and reserves `rows_` for `rowsLimit_` entries. Batches probably grow toward `kMaxRows`, so `rowsLimit_` rises and each step needs a bigger reservation. The buffers then reallocate over and over. I'll size both for `kMaxRows` instead, keeping the same cap on `sql_`, so each buffer is allocated once. No comment says the two buffers take turns, so whether a second allocation follows depends on how they swap, which still needs a check. The division by `sentRows` is unchanged, so I should confirm `Flush` is never reached with zero rows sent.

`ValuesToLines` has the same trouble. It clears `out` and reserves exactly `v.size()`, so each slightly larger batch reallocates again. I'll reserve only when capacity falls short, and then take twice the size, so growing batches settle after a step or two. A test should check that the capacities of `sql_`, `rows_` and the lines buffer stop changing once batches reach full size, and that the batch text is identical to what it was before.